When saving a scaled picture as TIFF fails, the user sees "the TIFF writer failed" in English even when the windows are in Chinese. This failure text should be translated like the other picture-writing failure reasons, so Chinese users get a readable message.

Today EncodeAndWrite returns Fail(error, "the TIFF writer failed") as a bare string. ReasonForUser translates English reason text by looking it up in kCatalogue, plus any `more` catalogue the caller passes in. This string has no entry in either, so it probably falls through untranslated. The fix is to declare a kReasonTiffWriterFailed Reason next to kReasonPictureWriterFailed, with a Chinese UI_TEXT. The writer then fails with kReasonTiffWriterFailed.english, so the English text and the catalogue entry cannot drift apart. The new reason also goes at the end of kCatalogue. I could fold the case into kReasonPictureWriterFailed, but that would drop the hint that the calibrated TIFF path is the one that failed.

The catalogue grows to ten entries, and the formatter lays them out one per line. A test should pin down that ReasonForUser turns "the TIFF writer failed" into the Chinese text when the UI is in Chinese, and leaves it in English otherwise.